The device wizard's log shows only the devices left after our own grouping of PortAudio's devices by hardware name. Entries PortAudio skipped or could not describe are missing, and so are input-only devices and enumeration errors. When a user's device doesn't appear, we need PortAudio's own list, index by index, with the error text if counting failed.

Today the wizard's logEnumeration walks the grouped PhysicalDevice list from copyDevices and prints one line per host-API variant. Anything PortAudio returned that never became a grouped device leaves no trace in that log: a null record, a device whose host API is missing, or a failed device count. I want a plain enumeration on the audio side that mirrors PortAudio. It keeps deviceCount() as given, and when that count is negative it stores errorText() and returns no entries. Otherwise it loops over the indices, capped at kMaxRawDevices. Every index pushes one entry so that position stays equal to the PortAudio index. A null deviceInfo leaves the entry marked not present. A null hostApiInfo leaves the API name empty and the type at -1. Null name strings become empty strings.

The raw list is built on the audio side, so it needs an encoder and decoder for the audio-host messages. The wizard's log then needs to print it instead of the grouped list. The test should pin several cases: input-only devices appear, a missing record is kept in its slot, a missing host API gives type -1 and an empty name, and an uninitialised PortAudio reports paNotInitialized together with non-empty text.